The browse-open benchmark compares how long the control takes to show its first page on a 1,000,000-record set against a 1,000-record set. Today every timing of the small set is taken first and every timing of the large set afterwards, so any load the machine picks up partway through lands on only one side and skews the ratio. The warm-up run also opens and closes a separate copy of each set, so it warms little of what is later measured. If a set fails to open, the benchmark says only that the page was not full. I want both sets measured under the same conditions and a clear error when they cannot be opened.

Right now `timeOpen` does everything for one file set in a single call. It opens the set, returns early with zero rows if `EngineOK` is false, builds a `TFvcBrowser`, shows it, and runs all `Repetitions` timings back to back. Then it unbinds the model, closes the set and returns the median. `main` calls it twice to warm up and twice more to measure, once for `small` and once for `large`, so the two sets are never open together and never timed in the same stretch of time.

The ratio is the reason the benchmark exists, and that is where the sequencing hurts. If a background task starts while the large set is being timed, only the large median goes up, and the bar can fail for reasons unrelated to the control. The warm-up is also weaker than it looks. It opens a fresh set and a fresh browser, times them and throws both away, so whatever state belongs to the browser and the open handle is rebuilt for the measured run. A failed open is not reported as such either. It shows up as `rows == 0` and the "did not open on a full page" message, which points at the wrong problem.

I plan to split the lifetime out from the measurement. A small `Subject` class will own a `FileSetHandle` and a `TFvcBrowser`. Its constructor opens the set, installs `OnBuildRow`, sizes and shows the browser and processes events. Its destructor binds the model to 0 before calling `CloseFileSet`, the same release order as today. `timeOpen` becomes a member that times one bind plus repaint and returns microseconds, and `median` becomes a free function over a vector. With that in place, `main` can keep both subjects alive, warm each once on the very instance it will measure, and then alternate one timing of the small set with one of the large inside the same loop. Any noise then falls on both about equally. I keep the medians, since they already guard against outliers. Interleaving deals with drift over time, which the median cannot.

I make the class non-copyable, because a copy would close the set twice. Declaring `file_` before `browser_` means the browser is torn down first, after the destructor body, and by then it is no longer bound to anything. The subjects live inside their own block, so both are destroyed before `EngineStop`. The browser is also unbound before its set closes, for both subjects. If either open fails, `opened()` (a nonzero handle) catches it, and the benchmark prints "could not open the generated sets" and exits with 2. I still need to confirm that `OpenFileSet` leaves the handle at 0 on failure, since I am replacing the `EngineOK` check with that. Row counts are read after the loop, while the browsers are still alive.

Outside the block, `main` only needs plain values for the two medians and row counts, so the row check, the ratio and the printed line switch to those locals. The format string, the `Bar` comparison and the exit codes stay as they are. The row check still requires a nonzero, equal page size for both sets.

To test it, a normal run should print the same kind of line and still exit 0 or 1 depending on the bar. Pointing the benchmark at a folder where the sets cannot be opened should give the new open error and exit 2, not the full-page message. Run under a leak or assertion checker, shutdown should show the model released before each set closes, with nothing closed twice.